The command-line tool needs to honour the factory access mode the same way the window does. Today the factory password can only be checked inside the Qt application, so `qv72-cli set --mode factory` has nothing to check against. Scripts should be able to pass the password through `QV72_FACTORY_PASSWORD`. The result must match the dialog's decision exactly, and a wrong or missing password should fall back to user mode.

At present `FactoryPasswordMatches` lives beside the password dialog. It takes a QString, normalises the entry with `NormalisePasswordEntry`, and computes the digest with QCryptographicHash. That ties the check to Qt and to the app layer. The CLI `Set` verb turns `--mode factory` into a `TAccessMode` with no password step at all. I want one password comparison that both the dialog and the CLI call, so the two cannot drift apart. I'm putting it in a files-level module that takes a std::string and has no Qt dependency. That module needs its own SHA-256. Once it exists, the dialog's QString overload reduces to a one-line forward. The CLI gets a small helper that reads the environment variable and never echoes it. After a refused password the CLI prints a notice and continues in normal mode, as the window does at start-up.

Writing my own digest is the risky part, so the unit test pins it to the published vectors. These are the empty string, "abc", and the 56-byte message whose padding spills into a second block. That last case catches length and padding mistakes that single-block inputs hide. The test also checks that the new overload accepts an entry differing only in surrounding whitespace and letter case. It must accept upper-case stored hex, and it must reject a stored value whose part after the separator is empty, as the old code did.